A sound object currently opens files itself and runs format detection inside its own open call. That ties the object to every container and decoder the detector knows about, including the MPEG and wave decoders. I want detection to be its own layer that opens a file, recognises it and hands the finished parts to the sound object, which then only holds and plays them. The wave-specific sources should also sit together in their own area. Every caller must keep working unchanged in behaviour, including the PCM decoder tests, in both memory and file modes.

Today each PCM decoder test builds a `SoundObject` and calls `sound.Open(path, memoryFlag, callbacks)`. That member creates a `SourceReader`, checks `IsOpen`, runs `DetectFormat`, and moves the detected container, decoder, format and format name into itself. It catches `std::bad_alloc` and closes on every failure path. For that reason the sound object's implementation includes the format detection header. Through that header it depends on everything detection pulls in: the MPEG decoder and stream, and the 8- and 16-bit PCM decoders and the wave container. The object that holds a sound ends up knowing about every format that can produce one. That is the wrong way round.

The fix is to invert the dependency. Detection moves into `source/detection/`. The wave pieces move into `source/wave/`. The open-and-detect sequence becomes a free function next to `DetectFormat`, with an overload that uses `CurrentCallbacks()`, just as the old two-argument `Open` did. `SoundObject` then only gets an `Assign` that takes the reader and the detected parts. I could keep `Open` as a thin forwarder on the object instead. That would still force `sound_object.cpp` to include the detection header, which is exactly the coupling I want gone, so every caller switches to the free function.

The failure paths need care. The new function calls `sound.Close()` first, so a reused object never keeps an earlier sound after a failed open. If the reader fails to open, or detection refuses the file, the function returns false before `Assign`. The reader is still in a local `unique_ptr`, so it is destroyed and its file closed. The sound object stays closed and invalid. On `bad_alloc` the function closes the sound again and returns false. The sound object tests that compare `Opens` with `Closes` through the counting callbacks, and check `IsValid()` after failure, should keep holding.

Beyond this file, every caller of the old member has to move over:
- the sound object tests;
- the MPEG detection tests;
- the decode tool's tests and its `main`;
- the sample store's `Load`, which uses the two-argument form.

Include paths that named `source/format_detection.h` or the old wave headers need updating. Anything else that reached the old paths probably also needs a look.

In this PCM decoder test file the change is mechanical. I add the include for `source/detection/format_detection.h` next to `source/sound_object.h`. Then each `sound.Open(...)` becomes `OpenSound(sound, ...)` with the same arguments:
- the first-frame mono/stereo reads over both memory flags;
- the block-align length cases;
- the 8-bit and 16-bit silence checks;
- the odd sample widths;
- the piecewise and random reads;
- the streaming short-read case with `CountingCallbacks()`.

The unqualified name should resolve because the file already calls `DefaultCallbacks()` unqualified. It probably sits inside or uses the `tavrik::source` namespace. Every expectation after the open stays exactly as it is.

So these tests pin down that moving detection out of the object changes nothing about PCM decoding when the sound is opened through the new entry point. Frames come out mono or stereo byte-exact, within exactly sized buffers. Lengths are whole blocks of the format's block align. Silence is mid-scale at 8 bits and zero at 16. Odd widths report 16 bits and stay in bounds. Split reads match one whole read. A short read while streaming gives silence rather than a crash. Running them under AddressSanitizer in both file and memory modes is the check that no read writes past the frames asked for.